A book's embedded fonts, once registered, can be picked up as fallback faces for text that never names them. When a font list lacks a character, fontconfig's sorted candidates may include another book font registered under its generated family name, so a character in one family's text can be drawn with a different @font-face font that only some other rule asked for. This breaks the book's intended look and can mix unrelated faces. Book fonts should only draw text whose font list actually names them. Lists that don't name them should fall back to desktop fonts only.

Today FontMatcher::Match rewrites each CSS family name that the book declares to the generated fontconfig name, something like "Quirebind Book Font N". Then it builds a set and matches. When the candidate list for fallback is built, every font fontconfig returns with a family and a charset is accepted as a candidate. The book fonts live in fontconfig's program-wide set, so they show up there like any desktop font. Any list that lacks a character can then borrow a glyph from whichever book font covers it, even one the list never named.

I want to filter the candidates. A font whose family starts with the book prefix is kept only if this list named it. The prefix is the marker, since no desktop font has such a name. I'll pull the literal out of AddBookFontOnce into a shared constant so the generated names and the check can't drift apart. While rewriting names in Match, I'll collect the book families this list resolved to and store them on the set, next to bold, italic and pattern. The candidate loop can then check membership. A linear find is fine because a list names only a few families.

I considered another route: register each book font with a config that only some patterns see, or drop book fonts from the sort entirely. Dropping them would also lose a named book font's coverage in the fallback walk, which is legitimate. Separate configs would fight with the single program-wide set that AddBookFontOnce already relies on. The prefix check is local and cheap.

Edge cases: when the matcher has no book families, nothing is collected and every prefixed candidate is skipped, which is right. The names are matched exactly as generated, since the stored name is the mapped value. A test should register two book fonts with disjoint coverage. It should ask a list naming only the first for a character only the second has, and check that the result is not the second font's face. The same list should still reach a named book font through fallback.